Map windows should draw and describe maps in their own language. Today the window and the map pictures fetch their words from whatever translator happens to be installed. Every caption hard-codes its own "yyyy.MM.dd." date format, and the drawing code looks up compass letters and legend texts by itself. As a result, a window can't reliably show a map in a language other than the installed one. The date picker, captions, status notes and coordinates can also disagree. I want the window's own language to govern all of them, so the map, its legend, its graticule and its place names say the same thing as the rest of the window.

Right now the map window gets its wording from several places at once. A local `numberLocale()` helper returns `words::Language::installed().numberLocale()`. It formats the coordinates in `degrees()`, the grid step in the progress message, and the values in `pointText`. The date edit and each caption use `tr("yyyy.MM.dd.", "date format")`, and `emptySheet` builds captions by hand with "hajnalban"/"este". The sheet itself only records `criterion` and `morning`. The legend texts come from `maps::legendEntries`. The conjunction note comes from `maps::beyondConjunctionNote`, and `maps::sheetOf` builds the finished sheet. So the maps layer decides what the words are. In the drawing code, `degreeText` calls `QCoreApplication::translate` for the compass letters.

The window already has a language in `m_env.language`, but it largely ignores it in favour of the installed one. The drawing layer reaches for the global translator on its own, so a picture can't be told which words to use. The date format string is repeated across the window and the map view, and the view even re-translates it under a different context ("tavik::maps") to overwrite captions after `sheetOf`. That duplication is how the date picker, captions and "far from new moon" list can drift apart.

My plan is to move all wording into one words layer and pass the language explicitly. The painting code only receives finished strings. `degrees()` takes a `words::Language`, and the date edit uses `m_env.language.captionDatePattern()`. Captions come from `words::eveningCaption`, the far-date list uses `captionDate`, and the sheet comes from `words::mapSheet(m_env.language, ...)`. The sheet then carries `legend` and `labels` directly instead of criterion and morning, and `paintMap` and `degreeText` take a `MapLabels`. I could keep the `numberLocale()` helper and repoint it at the window's language, but a free function can't see `m_env`. Passing the language is clearer and lets each window differ. The maps module should end up knowing no words at all.

There are a few edge cases to handle. The conjunction note should only be added when `almanac::beyondConjunctionEverywhere(map)` holds. Previously an empty string signalled "no note", so the decision now sits in almanac and the text sits in words. An empty sheet, with no maps yet or while computing, still needs a legend. So `emptySheet` must fill `legend` from `words::legendEntries(m_criterion, m_env.morning)` and the view's empty branch from `words::legendEntries(m_criterion, m_morning)`, and `emptySheet` also needs `words::mapLabels()`. `pointText` matches legend colours for ungraded points, so it must use the same `words::legendEntries` to keep text and colour in step. The `lists.h` include is probably no longer needed here once `mapwords.h` comes in, but I still need to confirm that by building.

Outside this file, the map view drops its `eveningText` helper and uses `words::mapSheet` with the installed language. The image code loses its `QCoreApplication` and `QTimeZone` includes and threads `labels` through `paintGraticule` and both `paintMap` overloads. Every other caller of `paintMap`, `legendEntries` and `sheetOf` still needs a look.

Tests should pin down three things. First, legend entries still come out with the expected texts and colours under `words::legendEntries`. Second, cell colours still paint correctly with `words::mapLabels()`. Third, a new check should show that the map draws exactly the places it is given. With no capital, the image must equal a bare one. With a capital such as "Bécs" or "Vienna", there should be a dot at its position and changed pixels to its right, about as wide as the name in an 11-pixel Liberation Sans. That shows the name drawn is the one supplied, not one looked up elsewhere.